The tiling tests still build their expected shapes as SpatiaLite gaia collections and encode them through the old encoded-geometry wrapper. The geometry handlers and writers no longer work that way: they now fill a plain row geometry, and the blob and EWKB codec turns it into bytes. As it stands, these tests no longer compile against the handler API, and they would not check the bytes the writers actually produce. Port the tiling tests so they exercise the same shapes and encoding the writers use, with the same assertions about pieces, equality, SRID and area.

This test file has a `TiledTest` fixture whose `Ask` helper runs a SpatiaLite SQL question against one or two geometries. Today it takes `GeomColl` values, which are gaia collections. It runs them through `Encode` to get an `EncodedGeometry`, then binds `bytes.data()` and `Size()` as blobs. Three tests build the whole area the same way: `NewGeomColl()`, then `handler.AreaToPolygon(area, whole.get())`. They then compare it with the tile pieces using `ST_Equals`, `GeometryType`, `SRID` or `ST_Area`.

The handler has moved on. `AreaToPolygon` and its siblings now fill a `RowGeometry&` instead of a `gaiaGeomColl*`. Encoding now lives in the geometry codec header, as `EncodeSpatiaLiteBlob`, which returns a byte vector. The layer insert binds that vector directly, treating an empty one as NULL. The Postgres sink now takes a `RowGeometry` too and calls `EncodeEwkbHex` on it. So the tiling tests are out of step. They call `AreaToPolygon` with a pointer it no longer accepts, and they encode through a path the writers don't use. The pieces from `handler.TileArea` are passed to `Ask` as `pieces[0].geometry`, so that member is probably a `RowGeometry` now as well. I should confirm that before relying on it.

The fix is to make `Ask` take `const RowGeometry&` and an optional `const RowGeometry*`, encode each with `EncodeSpatiaLiteBlob`, and bind `data()` with the size cast to int. That matches how `LayerInsert::BindGeometry` binds. I could keep a small gaia adapter in the test and convert the row geometry back into a collection. The geometry test does something like that with `ToGaia`, but only to check our encoder against SpatiaLite's own. Here the point is to hand SpatiaLite the very bytes the writers store, so going through our own encoder is the right thing to test. A second conversion would only hide encoder bugs. I need to include the codec header, and `db/geometry.h` stays for the handler types.

One edge case matters. The old code bound `second` only when `b` was non-null, and the new code does the same. The vector for an absent second argument stays empty and is never bound, so `?2` only appears in queries that pass `b`. The blobs are bound with `SQLITE_STATIC`. That is fine because `first` and `second` are locals that outlive the statement, which is stepped and finalized inside `Ask`. An empty `RowGeometry` would encode to an empty vector. That binds through a null `data()` pointer, which SQLite treats as NULL, so a failed fill in `AreaToPolygon` has to be caught by its `ASSERT_TRUE` rather than by the query.

Each `whole` becomes a default-constructed `RowGeometry` passed by reference. Nothing else in the test bodies changes. The piece counts, columns, rows, levels, `ST_Equals` against the whole, SRID 4326, `POLYGON` types, and the summed areas all stay as they are. The other test files (geometry, codec) and the writers are being moved to the same types alongside this. I only need to keep this file consistent with them.

The tests should keep pinning down the same facts: a single-tile area gives one piece equal to the area with SRID 4326. An area across tile edges gives one polygon piece per overlapped tile, and the piece areas add up to the whole. Real DEPARE areas get cut into pieces whose areas sum to the original. Because all of these now go through `EncodeSpatiaLiteBlob`, they also confirm that SpatiaLite reads the blobs our encoder writes.